When the race results board comes up after a race, only the board appears. The slip (lappu) that the simulation prepares alongside the board data is never displayed. It should appear together with the board, also pass keypresses on to the race, and disappear when the board closes. If the board's data changes while it is open, what is on screen should update to match.

Right now `Kisa::showBoard` fills `taulu_` from `sim_.taulu` with the winning car's picture and shows it, and `hideBoard` hides only `taulu_`. Nothing puts `sim_.taulu.lappu` on screen. I'm adding a `LappuPaneeli lappu_` member to `Kisa`. `showBoard` fills it from `sim_.taulu.lappu`, positioned relative to `taulu_`, and shows it before the board. The board has to be the last form shown so that it stays the active form and takes the keys. `hideBoard` hides both, and `lappu_.onKey` forwards to `sim_.boardKey()` the same way the board does, in case it gets focus anyway.

I'm also overriding `boardChanged()` from `RaceHost` to re-run `showBoard` only while `taulu_.visible()`. That way a data update never pops the board up unexpectedly. The `RaceHost` interface probably needs the new virtual, and the simulation needs to call it. A test should check that the slip shows and hides with the board, that keys from either form reach `boardKey`, and that `boardChanged` does nothing while the board is hidden.